The solitaire table has no way to show the player a suggested move. There is a hint button with a light-bulb icon, and the solver can work out a good move, but nothing on the table points to it. When a hint is asked for, its cards should rise slightly and the pile they go to should be outlined. Both should vanish at the next action or deal.

Today the table widget knows the engine's piles, the flights of moving cards, drags and the keyboard focus, so it has nothing to hold a suggestion in. The solver's hint code (engine_hints.h) probably yields the cards to lift and an optional target pile, so I keep a copy of that as an optional member. Lifting reuses the card flights rather than painting a separate overlay. placesOf gives a hinted card a place offset up and left by a small constant, and flights_.moveTo glides it there. drawPiles applies the same offset, scaled through the transform, so resting cards agree with the flights. The outline of the target is drawn after the cards that are away and before the dragged cards. It is skipped when the target is not on the table in the current origins.

The hint must never outlive the position it describes. tableChanged and gameShown drop it without animating, and a mouse press clears it through clearHint, which moves the cards back. showHint does nothing without an engine, and clearHint does nothing when no hint is shown. Tests should check that the lifted cards sit exactly kHintLift table pixels off their place. They should also check that any table change or new deal leaves no hint, and that a hint with no target draws no outline.